The headless runner has no way to choose which execution engine runs a program, so results from the compiled path and the reference interpreter cannot be compared from the command line. Users want an engine choice (compiled or reference), documented in the help text, with bad values rejected.

Today the headless mode takes options such as --run, --trace, --max-steps and --export, and the BadArguments test feeds it malformed combinations and expects exit code 2 for each. Nothing lets a user pick the engine, even though the project probably has both a compiled engine and a reference interpreter. I want an --engine=compiled / --engine=reference option so the two can be checked against each other on the same program without rebuilding. The help output should list both spellings in full, since that is how users will find and type them.

The parser has to accept only the "=value" form with one of the two known names. An unknown name like "fast" and a bare --engine with nothing after it must both fail with exit 2, just like the other bad-argument cases. The tests should pin down exactly those two rejections and check that HelpDescribesTheOptions finds "--engine=compiled" and "--engine=reference" in the help text. I also need to pass the chosen engine through to wherever the runner builds its executor.